The three command numbers queued to the Status thread (create, update and close a session's status row) are named SSN_CREATE, SSN_UPDATE and SSN_CLOSE. They look like session-module constants, yet they belong to the status command protocol. They sit beside the status field names and the status queue functions, so a reader cannot tell where they belong, and they risk clashing with real session names. Please rename the command constants under the status prefix everywhere they are used, without changing their numeric values, the encoding, the database behaviour or the log output.

Today the status header declares an anonymous enum of uint32_t with SSN_CREATE = 1, SSN_UPDATE = 2 and SSN_CLOSE = 3. The Status thread's status_apply reads a varint command and a serial. It panics on anything other than those three. For create and update it collects fields, builds an INSERT or UPDATE on the session table, and for close it deletes the row. The command_name helper turns the number into text for diagnostics. Session code produces these commands in several places: status_browser_fields, ws_session_start, status_application and close_session.

The problem is naming, not behaviour. The enum lives in the status header next to STAT_SSN_* field numbers, status_queue_send and STATUS_DB_RW, but its members carry a bare SSN_ prefix. That prefix reads as if the constants describe session state. The header comment says plainly that session code never writes the database and only queues commands. So these are status commands and should be named that way. STATUS_CREATE, STATUS_UPDATE and STATUS_CLOSE fit the rest of the module, and they leave the SSN_ space to the session code.

I keep the enum values exactly as they are. The numbers go out on the queue as varints and the Status thread matches them, so any shift would break the protocol between producer and consumer. A fresh enum class would force casts at every varint_put and dlg_get_varint call for no real gain. I also considered keeping the old names as aliases, but that would leave two spellings around and defeat the point. This is a plain rename across every user.

In status_apply every comparison changes: the validity check, the skip of field parsing for close, the panic text selector, the rule that a create must not carry STAT_SSN_LAST_ACTIVE, the switch building the SQL, and the two places that bind the serial first for create and last otherwise. The logic stays exactly the same. I am deliberately leaving the text that command_name returns and the panic and gdebug_msg strings as they are, still reading "SSN_CREATE" and so on. That keeps log output stable for anyone who greps for it. Whether to reword the messages is a separate decision.

Other places must follow in the same change, or the build breaks. That means the enum and the header comment, status_browser_fields and its two callers in ws_session_start, the update built in status_application, and the close in close_session. The test table in StatusDbTest builds commands with these names in CommandsLeaveTheirRows and ConnectedIsSetOnceAndLastActiveEveryTime, so it needs the new names as well. I should also search the whole project for any leftover SSN_CREATE, SSN_UPDATE or SSN_CLOSE identifiers, ignoring string literals.

The existing tests already pin down what matters. Create, a second create, update of user agent and peer, last-active setting connected, UTF-8 dialog text, update of a missing row, the duplicate-create failure returning -1, and close of known and unknown serials should all leave the same rows as before. If they pass unchanged apart from the identifiers, the rename has kept both the values and the behaviour.